When no web browser can be launched, most of the detail view's browser links do nothing when clicked. This affects the play header's URL label and browse button, and playing an episode while the "open in browser" setting is on. The user clicks and sees no response. Every place that opens a browser should tell the user when it fails, the way the forum help link in the episode grid already does.

Today the no-resource link in TEpisodeGrid is the only place that handles a failed OpenUrl. It builds its own warning QMessageBox with the "MessageWindow" object name and plain-text NoBrowserText, parented to the label's window. TPlayHeader's browse lambda and TDetailForm2::Play ignore the result with a (void) cast, so the cause of the silence is plain: nobody looks at the return value. Copying the grid's box into two more places would triple the same eight lines. So I am moving that behaviour into a shared helper, OpenInBrowserOrSay(url, widget), in a new BrowserLink header. The grid, the header and the form all call it, and the grid no longer needs QMessageBox.

The helper should keep what the grid does now: the dialog's parent is the passed widget's window, the text is plain, and the dialog is modal. A test should point PATH at a new temporary directory so no browser resolves. It should then check that the browse button shows one box, and that Play with OpenBrowser enabled shows a second box, for exactly two. Both texts should start with the "无法打开网页" prefix, and the second should include the episode's source URL.